Localised texts in the notes book and diary show their formatting tags as literal characters. Headers, entry titles and list entries from the string table are escaped as plain text. Authored localised text should render its markup, while raw untranslated titles should still display literally.

Today tWindowItemList::SetBookNumber wraps the localised header in EscapeMarkup. UpdateItemList passes DiaryString(entry->title) to LinkMarkup, which escapes whatever text it is given. The cause is that escaping is applied the same way whatever the text's source. A string from the table is authored by us and may carry tags. A title that falls back to its own key or literal text (when the lookup returns TStringTable::kMissing) is arbitrary and must stay escaped. So I want a diary lookup that returns table text untouched and escapes only the fallback. The list and the header should use that lookup, or plain GlocalisedString where the key is always a table key.

Rather than giving LinkMarkup a flag, I make it take ready markup and leave escaping to each caller. That means the quest list in the diary window must escape quest->title itself. Click-for-more text, the no-more-hints string, and the diary and item-entry titles and bodies need the same review. After that this file no longer needs text_escape.h. Tests should check two things. A table title with tags renders formatted in the list. A missing-key title containing '<' appears literally, and quest titles still do too.